Markdown output should show hidden characters the way HTML output does. Today it writes control bytes as numeric references, turns bytes that are not UTF-8 into U+FFFD so the original byte is lost, and lets direction characters through so they can reorder the rendered text.

Today append_markdown handles only part of this itself. Control bytes below 0x20 and 0x7F become "&#N;". A byte that is not valid UTF-8 becomes U+FFFD. Any valid multi-byte sequence is copied as it is, and that includes direction characters. The HTML path goes further: inside append_html_visible it asks shown_as_code for each code point it does not write as an entity and writes "\xFF" or "\u202E". So the two encodings disagree about the same name. I want one rule for both, so I am moving the decision into a shared visible_code_at that returns the code text and how many bytes it covers. append_html_visible and append_markdown then both call it. Copying the shown_as_code logic into the markdown code would let the two drift apart again.

In Markdown the code's leading backslash is itself ASCII punctuation, so I escape it to stay consistent with the other punctuation. A line feed therefore comes out as "\\u000A". Markdown passes no keep_breaks, so line breaks always become codes there. HTML still keeps tab, LF and CR when keep_breaks is set. I also need to update the header comment. Tests should pin these cases in Markdown: a line feed, a 0xFF byte, U+202E, ordinary punctuation, and valid non-ASCII text, which should pass through unchanged. They should also check that HTML output is unchanged, in particular with keep_breaks set.